The source is unevenly formatted. Some declarations are wrapped even though they would fit on one line. Other lines run past the project's width and are not wrapped. Trailing comments are misaligned. Bring the code into line with the project's formatter settings so that later diffs show only real changes.

In this struct, TTIFFPage declares its five std::array<int64_t, 7> members in one declaration: JPEGLosslessPredictors, JPEGPointTransforms, JPEGQTables, JPEGDCTables and JPEGACTables. The last name has been pushed onto a continuation line, but the whole declaration fits within the configured column limit. The formatter would join it into a single line. I am joining it and leaving everything else alone. The member names, their value-initialisation with {} and the element count of 7 stay exactly as they are, so behaviour cannot change.

The same pass touches other sources with the same kinds of fixes. Over-long one-liners such as ToDevice and the TCodeReader constructor get wrapped, short bodies and signatures get collapsed, a trailing blank line is dropped, and comments are realigned. I am using the formatter rather than hand edits so the result stays reproducible. No behavioural test applies. The check is that the build still succeeds and that a second formatter run changes nothing.